When a settings screen is saved, any text that Shift-JIS (CP932) cannot hold, such as emoji, Korean letters or accented Latin letters, should not be quietly written to the ini file as "?". The save should be refused before anything is written. The message should name the box by its on-screen caption, for example 「件名」 or 「ユーザＩＤ」, and list the offending characters. For password boxes, the characters should not be repeated back. Characters that CP932 itself defines must still save normally, including 〜, ～, ①, half-width kana and ＼.

Each form factory (agent, mail, ftp, sql) builds a SettingsForm from the ini path and a list of required or range rules. Each rule pairs a box id with a refusal sentence such as "件名を指定してください。". Nothing tells the form what a box is called on screen, so a new refusal of the form 「件名」にShift-JISで保存できない文字… has no caption to use. I could try to cut the caption out of the existing sentences, but that is fragile. It also fails outright for boxes that have no rule at all, such as txtFtpPassword, txtProxy, txtSqlUserid and txtSqlPassword. So I give every factory a third argument: a list of id-to-caption pairs. The captions are the labels the user sees, like "ユーザＩＤ", "接続パスワード" and "タイムアウト（秒）".

I write that list in on-screen order, because it probably also becomes the order in which boxes are checked. The ftp test expects txtFtpUser to be reported before txtFtpDirectory, and the list puts the user box ahead of the directory box. The SettingsForm constructor and its save path need to accept this list and run the encoding check before anything reaches the file. That code still needs a careful look.

The edge cases to get right are these. A proxy box whose checkbox is off is not written, so it must not be checked either. A password's bad characters are left out of the message. Offending characters are listed once each, in the order they appear, and a surrogate pair like 😀 counts as one character. The check must use CP932 rather than strict JIS, so that 〜, ～, ①, ｱ and ＼ pass. The tests should pin all of these down: the mail subject with 😀한, the first unfit ftp box, the proxy box that is off, the password message, and the CP932-only signs. They should also confirm that a refused save leaves the file unchanged.